The directory listener on its well-known port only works over IPv4. If a user sets PARLORA_LISTEN_ADDR to an IPv6 address, or the machine should be reachable on both families, the directory cannot take IPv6 connections. It should listen the same way the rest of the service does: at the configured address of either family, or on every address of both families.

TDPDirectory::TryBind builds its own endpoint from service_.ListenAddress() and port_. It then opens, sets reuse_address, binds and listens on acceptor_ by hand, and closes the acceptor on any error. That gives a single socket of the listen address's family. Now the service can parse an IPv6 listen address, and by default it should cover every interface of both families. A single any-address acceptor no longer matches that, and the member acceptor in the TDPService constructor has the same problem. So I want one place that knows how to listen: TDPService::Listen(acceptor, port, reuseAddress). It opens the acceptor at the listen address or across both families and returns an error_code. Repeating the family and dual-stack handling here would let the two paths drift apart.

TryBind then just keeps ec.message() in bindError_ on failure and returns false. This works only if Listen leaves the acceptor closed after an error, so I need to check that it does. Otherwise a later retry would find it half-open. The directory passes reuseAddress true and the member port passes false, the same as today. A test should cover three cases: binding with the variable set to an IPv6 literal, binding with it unset so both families are served, and a second directory on a taken port getting a bind error while the acceptor stays closed.